In the test where a monitor is plugged in beside the only one, the delay between reopening (or the last answer) and the first read is only checked against a 3-second limit. The actual delay is never reported. It should be printed on every run so timing drift can be watched before the limit is breached.

The test currently computes `from` as the later of the reopening plus 500ms and the last answer, falling back to the reopening plus 500ms when there is no answer. It then asserts that `Clock::now() - from` is at most 3s, and the failure message includes the program's error output. When the test passes, nothing records how close it came to the limit. Only a failure reveals anything about the timing, and even then it shows no number.

I'll compute the elapsed time once into a local, `took`. I'll print it in milliseconds with `std::printf`, using a `duration_cast` and a `long long` cast so the format stays portable. When `lastAnswer_` is set, the message gets an "(or the answer)" note, because then `from` may be the answer time rather than the reopening. The same `took` feeds the unchanged `EXPECT_LE` against 3s, so the check and the printed value can't diverge. I'm choosing printf over the gtest stream message because that stream only appears on failure. I should confirm `<cstdio>` is already included.